Changing how an image node looks, by its texture, rects, mirroring or opacity, updates its state but does not tell the scene that its drawing is stale. Anything that reuses unchanged drawings can keep showing the old image. These setters should report the visual change like other drawing nodes.

In ZTImageNode, setTexture, setRects, setMirror and setOpacity store the new value and set m_bDirty. That flag only drives the node's own geometry rebuild. Nothing reaches the node-level markDrawingChanged(), which other nodes such as ZTRectangleNode, ZTLayerColor, the sprite and DebugDrawNode are starting to call from their visual setters. Some caching or redraw logic probably depends on that signal. Without it, a changed image can be skipped. I call markDrawingChanged() right beside each m_bDirty = true rather than from the rebuild in draw, because by the time draw runs the decision to skip may already have been made.

The existing equality guards stay as they are. setRects, setMirror and setOpacity only mark the drawing changed when the value actually differs. setTexture is unconditional, so it always marks. A test should check that each setter flags the node when the value changes. It should also check that repeating the same rects, mirror or opacity does not flag the node.